Chapter marks on the video do not reliably land where a DVD player expects them. Today key times are given in seconds and only force a group of pictures to start near them. That group may still be open, and it may not match the picture the multiplexer later picks when it assigns VOBUs to chapters, especially at NTSC rates. Jumping to a chapter can then show damaged pictures or start one picture off. Each chapter time should begin a closed group of pictures that also starts a VOBU, at exactly the picture the multiplexer will choose. Separately, the live preview should not flood the interface during encoding.

Right now the encode path takes a public `KeyTimes` vector, in seconds on the title's clock, which callers set after `Open` and before the first picture. It turns those into `keySlots_` with a `nextKey_` cursor, and `KeyPictureType()` probably forces an I picture when the output index reaches the next slot. That gets an I picture near the chapter, and the current test only checks that. It says nothing about whether the group is closed. It also says nothing about whether the picture is the one the multiplexer will treat as the chapter's first VOBU. The chapter data is held in days, and the multiplexer compares those days against 90 kHz ticks divided by 7,776,000,000. A seconds-based rounding can disagree with that by one picture, and at 29.97 the seconds per picture are not exactly representable.

So I am moving the times into `TVideoPathSetup` as `KeyTimesDays`, in the chapters' own unit, and computing the slots in `Open` with the same comparison the multiplexer uses. The tick is the rounded 90000 / rate. I take a first guess with `ceil(days*86400*rate - 1e-6)`, step forward while `slot*tick/7.776e9 < days`, and step back while the previous slot still satisfies it. Non-positive times are skipped, since picture 0 is an I picture anyway. The slots are sorted and de-duplicated. Putting the times in the setup also removes the "set before the first picture" ordering rule from callers. `Close` clears `keySlots_`.

Where a group boundary falls also has to respect the VOBU length. `vobuPictures_` is `ceil(36000/tick)`: 10 for PAL and 12 for NTSC, matching 0.4 s. I track `lastKey_`, the output picture of the latest I picture handed over, so the new `PictureTypeFor(index)` can decide when to force an I picture and when to let the encoder choose (`AV_PICTURE_TYPE_NONE`). The goal is that a key slot never produces a VOBU shorter than the minimum just after the encoder's own cadence I picture, and that the forced I picture's group is closed. `Restart` opens a fresh encoder that begins with an I picture, so `lastKey_` must be reset to `delivered_` there.

While I am in this class, the single `work_` frame has a cost. With B-picture delay the encoder still holds a reference, and `av_frame_make_writable` then copies the whole picture, bars included, every time. I would rather keep a small pool, `workPictures_`, with bars painted once. `NextWorkPicture()` hands out one the encoder no longer references. `ScalerFor` rebuilds `sws_` only when the input size or format or the output size changes, which is what `scalerIn_` and `scalerOut_` record. The raw `SwsContext*` members become owning `ff::SwsContextPtr`, so `Close` just resets them. The preview is limited to one every `kPreviewInterval` (200 ms) via `lastPreview_`, so the interface is not flooded.

Callers that assigned `p.KeyTimes` must now fill `KeyTimesDays` in the setup. The segment pipeline probably needs that, and I still need to check every user. The comment on `OnPreviewFrame` should state the rate limit.

The test should decode the coded stream into display-order picture types. It should check that every key picture is an I picture whose group is closed, meaning no B picture that follows it in the stream comes before it in display. I will cover PAL and NTSC with times just before, on, and between picture times, expecting slots such as 50, 73 and 101 for PAL, and 30, 75 and 96 for NTSC. I will add sweeps that move the key one picture later in the encoder's group cadence each second, so every phase against the natural I picture is hit.